On file systems that keep letter case apart, the program cannot find its own files when the case differs from the name it asks for. This covers the data files, the Musiche folder, theme folders and their pictures, and slot songs. Presenters' copies come from case-insensitive systems, so every multi-part path under the program folder should be found whatever its case.

Today CaseFind only matches one bare name inside one folder, through entryName and path. Everything else concatenates strings. AppState::file is Path + '/' + name, songsFolder appends "/Musiche/", SongSlot::fullPath is folder + sourceName(), and Themes joins "Temi/", the folder and the picture value directly. So a theme line like "esci=img/ESCI.png" misses "Img/esci.png". I want one helper that walks a relative path name by name and matches each bare name with entryName. Once a step fails, it keeps the rest as given, so the result still names what is missing instead of becoming empty. Empty names, "." and ".." pass through untouched, and separators stay, the trailing one included. An exact name should still win, which depends on entryName preferring it.

The callers then switch over. AppState::file and songsFolder go through the new helper, fullPath moves out of the header so it can resolve, and ApplicaTema and themeFile resolve the theme folder and picture values through it. Tests should cover exact matches, other-case files and folders, a missing folder, a found folder with a missing file, the trailing separator, exact-over-other-case, "..", and an empty name.